Point windows that compute from the grid check the typed cells only loosely and then read numbers after the grid has rewritten them. Rows with a single coordinate, Y values with and without a zone number mixed together, or edits still in the text view can slip through. A run should read the rows exactly as the user left them. It should refuse bad rows with a message that names them, and change nothing until the rows read.

Today a window runs two separate steps. `UnreadGridCell` checks columns 1..3 of five fixed columns with `OneNumber` and names the first cell that does not read. Then `ReadGridPoints` sets the plane grid type, tidies the cells, copies them into the shared arrays and takes the points from those arrays. So the points come from tidied text, not from what was typed. Nothing checks rows that mix Y values with and without a zone number, which would put an area or drawing far off. The text view is not taken in first, and the X-first order plays no part.

I'll replace both with `ReadGridRows`. It takes in the text view when it is shown, sets the type, and hands every row to `ReadPointRows` with `ZovShunXu() == 1` as `xFirst`. It returns the points and a refusal. `TidyReadGrid` keeps the tidy but runs only after the rows read, so refused cells stay as typed. The attitude and bearing-area windows need updating. Tests should cover: mixed-zone rows, a row with one coordinate, text-view edits, X-first order, and an untouched grid after a refusal.